When a demo controller takes over the link, or a real controller comes back after a demo, the app can treat it as the same controller it was showing before. The model and device id match, so kept edits from one may be offered to or sent to the other. Switching to or from a demo should always count as a different controller, so edits never cross between them.

Today TDemoController::Start swaps in the new demo line and calls m_link.SwitchTo on its port. End stops the watch and calls SwitchTo with an empty name. Nothing on the link records that the other end is a demo. On the controller side, OnIdentificationComplete decides whether the store kept at OnLinkLost belongs to the newly identified controller. It compares only the module and the device id. A demo of the same model gives both the same values, so real edits can reach a demo, and demo edits can reach the real unit.

I'll give the link a demoSession number. Start sets it to a fresh value from a static counter that is incremented each time, so even two demos in a row differ. End clears it to zero before switching away. The controller notes the session when identification completes, stores it with the kept state, and also requires it to match for "same". Comparing port names instead would not work, because a demo and a real device could probably share or reuse a name. Tests should pin down that real→demo, demo→real and demo→another demo are all not the same, and that a real reconnect with no demo involved still is.